There is no way for a user on the Batch page to see what each download connection is doing at the moment. When a download seems stuck or slow, the user can't tell which connection is busy, which part it is fetching, or whether anything is open at all. A button on the Batch page should report this on demand.

The main window header declares the Batch page's buttons and the intent signals the page controller listens to. Nothing there asks for per-connection status, even though the pool already has a connectionStates() list. I'll add a button next to View Parts and a parameterless signal, connectionsRequested, that it emits. The controller answers by asking the download driver for one line per connection and showing it through the prompter. An empty list gets a short "No download connection is open." message.

I'm putting the reporting in DownloadDriver and not calling the pool directly from the page. A single-connection run doesn't go through the pool. In that case the driver has to describe its own socket, and the part and subject it is fetching. Only the driver knows which path the run is on. The test should check three things: the number of lines matches the pool's open connections, at least one line names a part being fetched, and the list is empty after stop().